The session manager can close a store it opened, but there is no matching way to close a database it opened. Callers want a virtual counterpart to store closing that closes a database manager without forcing, and that does nothing when handed a null pointer.

Today TQRVSessionManager::CloseStore takes a TQRVStoreManager pointer by reference. When the pointer is non-null it calls Close(false) on it. OpenDatabase is pure virtual, and nothing on the session side closes what it returns, so callers have to reach into the database manager themselves. I'll add CloseDatabase as a virtual member with a default body that mirrors CloseStore exactly: a null check, then Close(false). It is not pure, so existing subclasses keep compiling, and they can still override it. It takes the pointer by reference for symmetry with CloseStore, even though the default body doesn't reset it. Ownership probably stays with the session's DatabaseManagers table, so I won't delete anything here. That needs a check against how the store path handles it.

The implementation file now needs the database manager header. I'll also add a "closes without forcing" comment on both declarations. A test should use a database manager that records each Close flag. It should check that CloseDatabase yields exactly one call with false and leaves the manager not opened. It should check that CloseStore still records one Close, and that passing null is harmless.